The HTTP client reports every failure as one bare error number, so callers cannot tell a network drop from a full disk, an HTTP error status, or an answer that is not what was asked for. A download can follow a redirect to any host. A sign-in page or an HTML page served in place of a file is saved as if it were the file. Callers need to limit where a transfer may go. Downloads that land on another service or a sign-in page must be refused. Every failure needs a reason callers can act on, such as stopping retries or reporting an unwritable archive.

Today `HttpClient::Impl` runs a `CurlTransfer`, streams the body into memory or into an `AtomicFile` part, and `finish` turns the outcome into one integer through `fail(int)`. The integer is an HTTP status, an errno from the file, a system error mapped from the curl code, or `ECONNRESET` when the saved part's size does not match `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Nothing checks where the request or its redirects go. Nothing looks at what came back beyond the status. So a 200 sign-in page is committed as the requested file. A caller also cannot tell whether `EACCES` came from the disk or the server, and that confusion is what breaks the archive-unwritable decision downstream.

I want a reason kept next to the number: a `TransferFault` stored in `Impl` and exposed through `fault()`. `fail` takes both the reason and the code, and every path names its reason. Curl failures are `Network`. `CURLE_PARTIAL_FILE` becomes `Incomplete`. Non-success statuses are `HttpStatus`. Part-file write and commit errors are `LocalFile` only when a file is the target. `getToFile` with an empty path reports `LocalFile` as well. Callers that keep only a number still need one, so a small `errorFor` maps the refusal reasons to errnos: `EPERM` for leaving the service, `EACCES` for a sign-in page, `EPROTO` for a page instead of a file, and `ECONNRESET` otherwise.

Host checking belongs in `CurlTransfer`, not in the client. It sees the first address in `setUrl` and each redirect's headers before curl follows them. The client only passes its hosts down before `setUrl`. When `setUrl` fails, I ask `hostFault()` so that a refused host is not reported as a plain `EINVAL`. In `finish` the host fault has to be checked first. A refused redirect ends the transfer through a write error, so it would otherwise look like a `Network` failure.

Content judgement goes through the shared `judgeAnswer` rule, not ad hoc checks here. For that I keep the first `kHeadBytes` of a file body in `head` as it streams. For memory bodies the front of `body` serves the same purpose. `judged()` also passes the status, headers, received count, whether a file is stored, and the target's file name. It skips header-only requests, since nothing is kept. Judgement runs only after curl reports `CURLE_OK` and before `commit`, so a refused answer never replaces an existing file. `fail` resets the part, which deletes it.

I drop the explicit content-length comparison. Curl already ends a short body with `CURLE_PARTIAL_FILE`, which now maps to `Incomplete`. The byte count also reaches the rule, so the rule can probably cover any remaining length cases. I still need to confirm that no caller depended on the old `ECONNRESET` for that case.

`HttpStream` needs the same host plumbing and its own `fault()`. The page-fetch helpers should carry `answer.fault` into `FileFetch`. Retries should stop on `SignInPage` or `LeftService`, because repeating those cannot help. The archive-unwritable test should require a `LocalFile` fault, not just a matching errno. The test fake transfer must set faults too. Tests should pin down several cases: a redirect off-host yields `LeftService` with no file left behind, and a sign-in body yields `SignInPage` with no file left behind. A truncated body gives `Incomplete`. An HTTP 404 gives `HttpStatus` with the status as the code. A header-only request is never judged. A declined body still counts as success with no fault.